Float samples can be converted to signed 16-bit, but there is no matching way to turn them back into unsigned 8-bit samples. 8-bit audio needs to be written out too, and it must round, clamp and round-trip exactly as the 16-bit conversion does.

Today the conversion tests cover reading unsigned 8-bit data with SamplesFromU8 and writing signed 16-bit data with ToS16. ToS16 rounds to nearest and clamps, and the round-trip test already checks that each 8-bit code maps to an exact float. What is missing is the reverse step to 8-bit. I want it to behave like ToS16: scale around a midpoint of 128, round to nearest, clamp to 0 through 255, and send NaN to silence at 128. I could derive it from ToS16 by shifting the 16-bit result down, but that truncates and would be off by one near zero.

The edge cases set the expectations. 1.0 scales to 256 and must clamp to 255. Values past ±1 clamp. A fraction of a step, 0.6/128, must round up to 129, and its negative must round down to 127. NaN must give 128. I will add these cases next to the ToS16 rounding cases. I will also add a round-trip check in the existing 8/16-bit loop, so that every code read by SamplesFromU8 comes back unchanged.